In a long batch run writing to a file or pipe, the output buffer does not keep the room it was set up with. Records are appended until a report ends, so the buffer can grow past its capacity and keep claiming fresh memory. Writes should stay within the buffer's original size and always end on a whole record, so memory use stays flat however many inputs there are.

Today the Writer appends each counted record straight into output_.buffer() and calls endRecord(). Output only flushes in endReport(), and only when the buffer has already reached kCapacity or the stream is a terminal. A chunk holding many records can therefore push the buffer well past kCapacity before anything is written, and the string reallocates. The chunk's own output string also grows by doubling. I want Output itself to decide, per record, whether the record fits. If the buffer size plus the record size would exceed kCapacity, it flushes first, then appends and marks the record end. Terminals are excluded, because they get whole reports after the progress line is erased. The Writer then calls this single entry point instead of touching the buffer directly. Separately, I reserve chunk.output up front with a fixed room so it is made once instead of grown.

The test should feed about a thousand copies of one file with --json and -j1 into a stream that records every write. It should check that there is more than one write, that no write is larger than Output::kCapacity, and that each write ends in '\n'. A record bigger than kCapacity on its own would still overflow, but a short JSON record will not.